A simulation study reports bias, RMSE, standard errors and interval coverage for the model parameters, but not for the abundance estimate (N-hat) of each period and group. For planning, N-hat accuracy and log-normal interval coverage are often what matter most. The true N of a replicate is not one fixed number: it depends on how many animals were caught and how many were missed. The abundance figures should be judged against that random truth, over converged fits only. Tests should pin the numbers down exactly, including intervals with missing bounds and periods where every animal is caught.

The coverage tests in this file check the parameter planning rows and small helpers such as `median_of`, which handles even counts, NaN and empty input. Nothing yet checks the N-hat side of `summarise`. The summary code now derives p* for each period of each group from the generating values, and builds a row per group and period with true N, bias, RMSE, mean SE and log-normal coverage. Those numbers come from closed-form expectations rather than counts of events, so a slip in the formula would pass unnoticed unless a test works the values out by hand.

The key point is what "true N" means. Given n caught and a catch probability p* per animal present, the missed count F is the number of failures before the n-th success. That makes N = n + F negative binomial, with mean n/p* and variance n(1−p*)/p*². So bias is taken against the mean n/p*, and RMSE adds that variance to the squared error. Coverage is the probability that N falls in the integer range from ceil(lower) to floor(upper). Comparing each estimate to a single sampled N would also work, but it adds noise. The expected values give exact planning figures and are deterministic enough to test with `EXPECT_DOUBLE_EQ`.

I want a layout where the arithmetic stays easy. That means one period of one occasion and two groups, with generating values {0.2, 0.5}, so group 2 has p* = 0.5. The test first asserts that `catch_probabilities` returns two entries and that the second belongs to group 2 with p* = 0.5. Then it plants three fits for group 2, period 1. I loop over an initializer list of `std::tuple` with structured bindings, which needs the `<tuple>` include. The first fit has n = 1, estimate 2.5, SE 1 and interval 1.2..2.7. The second has n = 3, estimate 5, SE 2 and interval 3..10. The third has not converged and must be left out, which the assertion `fits == 2` confirms.

At p* = 1/2 the variance is 2n, so true_n is (2 + 6)/2 = 4, bias is 3.75 − 4, and RMSE is sqrt(((0.25 + 2) + (1 + 6))/2). Mean SE is 1.5. For coverage, the interval 1.2..2.7 holds only N = 2, which means F = 1 when n = 1, with probability 1/4. The interval 3..10 with n = 3 holds F = 0..7. That equals the chance of at least 3 successes in 10 trials, 1 − 56/1024. Since the CDF goes through a library routine, I compare these with a 1e-14 tolerance instead of exact equality.

Two edge cases of `chance_covered` should be checked directly. NaN bounds mean there is no interval, so the chance must be exactly 0. With p* = 1 nothing is missed, so N = n, and an interval of 4..4 with n = 4 must give exactly 1. The CSV output and the header changes depend on these rows, but they belong in their own tests and are left to a separate look.